When an update list is rejected for its shape (too large, too deeply nested, too many elements, or otherwise not something an update list can be), the update dialog logs only that the xml file was not found, or nothing at all for a freshly fetched list. Users and maintainers cannot tell a missing file from a refused one. The dialog should log why a list was refused, next to the list's name.

Today the shape check is `CListFile::HasListShape`, which returns a bare bool. Every reason for refusing a list collapses into one false, so `ReadEntries` and `ParseEntries` have nothing to report. `LoadXml` then logs "not found", and `FetchList` silently returns false. I want the check to return a result that carries the kind of refusal, with an admitted value for lists that pass. `ReadEntries` and `ParseEntries` gain an optional out-string for the reason. The dialog threads a `why` string through `ReadUpdateList` and `FetchList` and logs it through a small `LogRefusal` that stays quiet when the string is empty. A side channel was possible, but a result value keeps the check pure and testable. The element cap moves along with the check and now counts nodes. The byte limit stays on `CListFile`.

In the tests, the helper now compares the refusal against admitted. The oversize case should expect the too-large refusal specifically, not just "not admitted". That way a wrong reason, such as a node-count refusal, would fail. The node-count case still expects refusal at the cap. In the well-shaped sample I keep the CDATA but wrap it in a comment. The sample still carries markup-like text inside comments and attributes, and it no longer rests on how a bare CDATA section is treated. Whether that case needs its own expectation is worth a look.